The test that checks `--compare` report files is heavier and more fragile than it needs to be. It runs the comparison a second time in JSON form only to read each design's `totalFish` and then searches for those bare integers in the HTML and PDF. That ties the report test to the JSON output and to how numbers happen to be printed. I want a shorter test that still checks each report format is produced, that the PDF carries the comparison's headings and design names, and that an output named like a compared design file is refused and leaves that file unchanged.

Right now `CompareWritesItsTableAsAReportFile` starts by running the comparison with `-f json`. It parses the array and collects each entry's `totalFish` as a plain decimal string, then asserts there are two. It checks the HTML output against those numbers plus three fixed phrases. It checks the ODT for a `PK` header and `opendocument.text`. It checks the PDF text against the numbers plus "Comparison of Designs" and "Paired Release". It ends with the refusal case: copying `btps` into the folder, asking for `-o btps.json` with that same file as a compared design, and expecting status 2, the "would replace the design file" message, and unchanged file content.

The weak point is the fish numbers. They come from a different output format, and `QString::number` gives an ungrouped integer. The report may well render the same value with grouping or other formatting, and PDF text extraction can split or rearrange digits. So the test can fail, or pass by chance, for reasons unrelated to whether the report was written. It also spends a whole extra process run just to get those values. The table's exact figures are better left to tests of the comparison itself. This test should pin down that every format is written and carries the comparison's identity.

So I am dropping the JSON run and the `QJsonArray` include that only it needed. For HTML, the `<!DOCTYPE HTML` start and a `<table` are enough to show the window's table format came out. For ODT, `opendocument.text` in the file already implies the zip container, so the separate `PK` check adds little. The PDF becomes the place where wording is checked: "Comparison of Designs", "Paired Release" and "Balloon-Tag Passage Survival Estimate". That last phrase moves there from the HTML check, so both design names are still covered in one rendered format. Shorter output names (`c.odt`, `c.pdf`) keep the lines compact. The header comment now says what the test guards: the report is written in every format, and never over one of its design files.

The refusal case stays as it is in substance. I still need the exit status 2, the message, and the byte-for-byte comparison of `btps.json` with the example text. Dropping the streamed `err` on failure is a small loss I accept for brevity. I call `exampleText` unqualified, so I have to confirm that the `quorvel::test` helpers are already brought into scope in this file, the way `examplePath`, `contentOf` and `pdfText` are used. If not, I add a using declaration.

What the test should still fix in place: HTML, ODT and PDF are each produced successfully from the same two-design comparison. The PDF names the comparison and both designs. An output path equal to an input design is refused before anything is written. That last point is the one that protects user data, so it keeps its full set of checks.